Every upload reads each file twice: once to compute its SHA-256 when the first attempt starts, and again while sending it. The MD5 used to check the ETag is worked out separately as bytes go out. For many small files this doubles disk reads and puts hashing right in front of each transfer. I want a file's body to be read once, ahead of its transfer and off the transfer path. SHA-256 and, when needed, MD5 should both come from that single read, so uploads of many files run faster and the ETag check stays as reliable as before.

Today this module does two unrelated jobs. sha256OfOpenFile takes a descriptor and a size, preads the file in 64 KiB chunks, retries on EINTR, and reports a read error or "the file became shorter while it was read". It then returns the hex SHA-256 in a DigestResult. Md5Stream owns one EVP_MD_CTX that the send path feeds byte by byte so the ETag can be compared afterwards. Because the SHA-256 helper does its own reading, any caller that also wants the bytes, for instance to keep a small file in memory, has to read the file a second time.

The body preparer that now fills PutRequest's PreparedBody reads the file itself. It either keeps the bytes in memory or leaves a descriptor to stream from. So this module should stop reading files. It should only digest bytes it is handed. I am replacing sha256OfOpenFile with a BodyDigester that accepts update calls and hands back both hex digests from finish. One pass over the data then yields the x-amz-content-sha256 value and, for in-memory bodies, the MD5 that judgePutAttempt compares with the ETag instead of the sent-bytes stream. MD5 is guarded by withMd5_. Probably only in-memory bodies need it, since a streamed body still gets its MD5 from Md5Stream as it is sent, and skipping it saves work on large files.

I could have kept a file-reading helper that computes both digests at once. But that would force the preparer to read everything twice again to keep bytes in memory, which is the very cost this work removes. Keeping the pread loop, with its EINTR retry and short-file message, becomes the preparer's job. That part still needs a look to make sure it keeps the same checks.

Both digest types now share small helpers. startContext allocates and initialises a context, and finishContext turns a context into hex. finishContext returns an empty string if the context is null or EVP_DigestFinal_ex fails. That differs from the old explicit "cannot start SHA-256" error, so the caller must treat an empty sha256Hex as failure rather than send it as a header. Md5Stream moves behind a private Context struct so the header no longer needs OpenSSL, and BodyDigester does the same. With an incomplete type held in a unique_ptr, the destructor and move operations have to be defaulted here, where the type is complete. Md5Stream needs moving because it lives inside PutAttempt, and possibly elsewhere too. A moved-from Md5Stream has a null context_, so reset, update or finishHex on it would dereference a null pointer. Callers must not touch a moved-from stream. The old constructor called reset(); now startContext does the initialising, and reset still re-initialises for a rewound attempt.

Other pieces change alongside this. The header gains BodyDigester, BodyDigests and the withMd5_ member, and loses sha256OfOpenFile and DigestResult. The uploader reads from PreparedBody, and TransferSettings gains the in-memory size limit. Any remaining callers of the old function have to be moved over.

Tests should pin down several things. Feeding data in several pieces gives the same hex as one whole update, and an empty body hashes to the standard empty digests. With MD5 off, md5Hex stays empty; with it on, it matches Md5Stream over the same bytes. Md5Stream after reset and a second round gives a fresh digest, and a moved-into stream still works.